With every connection slot taken, a newcomer can only be admitted by closing a connection that is idle or partway through sending its request. A connection whose peer has stopped reading our answer counts as busy and is never closed for a newcomer. A client that opens many connections, sends requests and then never reads the replies can therefore hold every slot until the idle timeout, locking out everyone else. A peer that stops reading should hold its slot no better than one that stops sending. Only a write that has really been waiting should count, so healthy connections whose writes the kernel takes at once are never closed for a newcomer.

Today a connection is in one of three states: Idle, Reading or Busy. `arm` with output waiting makes it Busy, and `evict_now` skips any Busy connection, so a newcomer waits behind a write the peer never takes. The only thing that frees that slot is the output limit, `idle_timeout`. I want a fourth state, Sending, that sits with Idle and Reading in the eviction set, so the rule "whichever has waited longest in its state" covers a stalled writer as well.

Making a connection evictable as soon as its write begins would be wrong, because nearly every answer is taken by the kernel at once. A busy but healthy server would then have connections in the middle of a write picked for eviction. So a write starts as Busy. A separate stall timer, at a quarter second (kSendStall, 250 ms), moves the connection to Sending, and its phase start is backdated to when the write began. That way its age compares fairly against the Idle and Reading ones. The stall timer has to be cancelled with the main timer and must honour the generation counter, so a late tick cannot mark a finished write as Sending. If a newcomer already asked for this connection, it is evicted the moment it turns Sending. Otherwise `on_evictable` wakes a waiting acceptor. When a Sending connection is evicted it is reset and the untaken bytes are dropped, since a graceful close would wait on the same stalled peer. The log line already gives a reason after "every slot taken, ", and a Sending eviction needs its own wording.

I also need a `closer(reason)` hook that closes a connection from any thread and logs at info. It does nothing once the connection has been closed or has ended. The server's memory bound on unfinished lines probably uses it to close the connection holding the most. Tests should pin down several things: a write that finishes in under 250 ms never becomes evictable; a peer that stops reading is evicted for a newcomer, with the Sending log reason; the oldest candidate wins across all three states; and a pending eviction request fires when the stall timer elapses.